A caller of the markup tokenizer sometimes needs the source position where an element began, and it only finds that out after reading on through more tokens. Today the only option is to ask for the position up front, for every element. That costs the document a lookup each time, even though most elements never use it. Callers want to note a spot cheaply and get its source position later, only when they actually need it.

At present GetPosition gives the position of the next unread character. When a block is current, it asks source_->AdvancePosition with the block's key, its base plus offset_, and argument_. Otherwise it falls back to readPosition_. Each call with a block current and a source_ is a document lookup. The cheaper data (current_, offset_, readPosition_) stops being valid once the tokenizer moves to other blocks, because the block cache can give a block back when nothing holds it. So I store the current block, offset_ and readPosition_ at MarkPosition. Later, PositionAtMark runs the same lookup GetPosition would have run, or returns the stored read position when there was no block or no source_.

The hard part is keeping that block alive. IsHeld already keeps blocks that a shared string or the bare view points at. Adding markBlock_ to it reuses that rule and avoids a second refcount scheme. The cost is that a mark pins one block until ClearMark. Pinning a second block would be wasteful, so only one mark is kept and each new mark replaces the old one. The destructor and Attach must clear the mark before they release chunks, or the old block would stay pinned. Seek probably needs a look to decide whether a mark should survive it. Tests should check three things: a mark taken before reading across several blocks returns the same value GetPosition would have given at that moment, a marked block is not given back until ClearMark, and PositionAtMark with no block returns the stored read position.